The hook test only checks the entries it keeps through their operations, such as GetStoredName. An entry that has gone stale could still answer those correctly. I want the test to also read each confirmed entry's own disk file name, so that a stale entry shows up.

Today the test collects entries from three hooks: confirmed, failed and progressed. It asserts there are 100, 50 and 100 of them. Then, for each one, it compares GetStoredName against nameOf(i), or nameOf(2 * i + 1) for the failed ones. That only proves the operation returns the right string. If GetStoredName works from a different source than the entry's fields, a confirmed entry whose memory is no longer valid could still pass. So I read the DiskFileName field directly, before any operation call, and match it against the expected on-disk name. That is "d\\" plus nameOf(i) with its first two characters dropped, so the prefix swap and the backslash separator both have to come out right.

I put this check ahead of the GetStoredName checks and add a short comment there saying fields come before operations. That way the first failure points at the entry's storage and not at its methods. I only need this for confirmed entries. Those are the ones that carry a disk name to check.